An address given on the command line is split into address and mask by a separate, stricter rule than the one used when a request is pasted into the input in one piece. For example, "10.1.2.3 255.255.255.0 x" or "10.1.2.3/24/8" is kept whole as the address. Both paths should split text the same way, so the window shows the same result whichever way the request arrives.

Today SplitAddressArgument trims the argument and, if there is a slash, keeps the part before it as the address. A dotted mask is stored without the slash and a prefix keeps it. Any blank inside either part, an empty part, or a second slash sends the whole argument back as given. Without a slash it splits on blanks and accepts only one or two pieces. So "where is my subnet" ends up entirely in the address field. This rule is a second copy of the splitting that core/addressinput.h already offers as SplitAddressAndMask. The two can drift apart, and they already disagree on the cases above.

I will delegate to SplitAddressAndMask, converting through std::string. When it gives no split, I return the trimmed argument as the address with an empty mask, so "/24" alone still goes whole. The results change: three pieces now give the first piece as the address and the rest as the mask ("255.255.255.0 x"). Two slashes give "10.1.2.3" and "/24/8". Plain prose gives "where" and "is my subnet", which is still reported as an IP error. The tests need these rows updated. I should probably check how SplitAddressAndMask treats a prefix, to be sure "/24" is kept with its slash as before.